When a run that switched a table's triggers off is killed before it can switch them back on (a kill -9, a crash, a power loss), those triggers stay disabled in the database. Nothing notices, and nothing restores them. Replication and any logic that depends on the triggers silently stop working for that table until someone finds and fixes it by hand.

What is wanted: the next run that logs in to that installation, whatever it is doing, switches such triggers back on by itself and leaves a line in the journal saying it did.

Today preklopiTrigerje returns early unless p_replikacija or currReplikacija is set. Otherwise it builds the ALTER TRIGGER statements through quTmp and quTemporary with the requested stanje. The state between DISABLE and ENABLE lives only in the running process's control flow. If the process dies between the two calls, nothing outside it knows that a table was left off, so nothing can repair it. A signal handler or a close-out routine would not help, because SIGKILL runs nothing. The knowledge has to be durable before the triggers go off.

So I want a small record table, zevo_util.kvs_prozilci, holding owner, table and the time it was switched off. Before a DISABLE I insert a row and commit it immediately, so the row survives the kill even if the caller's own transaction is rolled back. After an ENABLE succeeds I delete the row and commit again. I put this in a helper, zapisiIzklop, inside an anonymous namespace. If the table does not exist on an older installation, I catch EBazaNapaka, write a journal line and let the switch go ahead unrecorded. The feature degrades to today's behaviour instead of breaking it. Owner and table are upper-cased so they match Oracle's dictionary names. The commit in the helper does commit whatever else is pending on osOracle, so I should check that the callers of DISABLE have nothing open that must stay uncommitted at that point.

Recovery is a new public function, obnoviProzilce. It does nothing if the connection is not open. It reads the connected user's rows ordered by izklopljeno and calls preklopiTrigerje with ENABLE for each table. That call already deletes the row on success. The earlier return in preklopiTrigerje would skip the work when this run is not in replication mode, so I set p_replikacija to true around each call and restore it afterwards, on the failure path as well. A failure on one table goes to the journal and the loop continues with the next. A success also writes a dated journal line naming owner and table. If reading the record table fails, I return quietly.

It has to run after every login. I will add a call in FormActivate after nastaviInitParam, and one in the CONNECT handling in izvediVrstico after omogociMeni. I also declare the function in the header, and the embedded test schema needs the create table. Rows are scoped to currUser, so a run only repairs its own schema's tables, which is where it has the rights to alter the triggers.

The test should start a batch run with CONNECT, REPLIKACIJA and REFRESH on KA061GRP, with the round delay stretched through KVS_ZAKASNITEV_KROGA_MS. It then polls dba_triggers until BTKA061GRP is DISABLED and SIGKILLs the process, and checks that the trigger is still disabled. A second, unrelated run (CONNECT plus SQL "commit") must exit 0 and leave the trigger ENABLED. It must also leave kvs_prozilci empty and put the "ki jih je izklopil prekinjen tek" line in ZEVO_SYS.LOG.